When a save fails, the player only learns that it failed. The durable file writer answers true or false and drops the reason, so nobody can say whether the disk is full, the flush failed or the folder refused the rename. The reason should survive the layers above the writer, which only pass a bool up, so the game can log it and show it.

The writer also seems able to loop forever if a write reports zero bytes without an error, and that should fail instead.

Separately, the game needs a way to claim a file exclusively for as long as the process lives. The claim must be released even if the process crashes.

Today fPlatformWriteFileDurably runs a single `ok` flag through create, write, fsync, close and rename, and it answers false at the first failure. Which step failed and what errno said are gone by the time it returns. The test seam does the same: a forced failure at any step simply returns false. Callers such as the save code sit above layers that pass only a bool upward, so even if I widen this function's signature, the player-facing code still cannot reach the reason.

I'll keep the bool result and add an optional ZS_WRITE_FAILURE out-parameter that records the step and the errno. I'll also store every outcome, success included, in a thread_local "last write failure", which callers can read and clear. Threading a failure object through every layer between the save button and the writer would mean changing many signatures for one message. The thread-local costs one line at the writer, and making it per-thread keeps two saving threads from overwriting each other's reason. The real work moves into an inner fWriteDurably that fills a local outcome. The public wrapper then copies that outcome to both places, so a success resets the last outcome to NONE.

The errno has to be captured right at the failing call. Later calls such as close and unlink would overwrite it, so a small `fail` lambda records the step and error and returns false in one place. Several places need a deliberate choice of error:
- Bad arguments count as a CREATE failure with EINVAL.
- Running out of 100 temporary-name attempts is CREATE with EEXIST.
- A close that fails after clean writes is reported as a WRITE failure, because network file systems report late write errors there.
- The seam gives each step a believable errno: ENOSPC for write, EIO for sync, EACCES otherwise. This lets the describe function produce real strerror text in tests.

Once a step fails, the later steps other than close are skipped, and the temporary file is still unlinked. fWriteAll has a real hang: if write returns 0 with no error, the pointer never advances. I'll treat that as ENOSPC and stop.

fPlatformDescribeWriteFailure produces "<what failed>: <strerror>" and returns an empty string for NONE. That gives the game a sentence it can log or show directly.

For the lock I'll open the file with O_CREAT but never O_TRUNC, because another copy may hold it at that moment. O_CLOEXEC keeps a browser launched from the game from inheriting the lock. If the read-write open fails, for example because the folder became read-only, I'll retry read-only, since flock needs no write access. That retry uses O_NONBLOCK so a FIFO in that place cannot hang startup. I'll report the first open's errno, because it is the more telling one.

I'll use flock rather than fcntl locks. An fcntl lock belongs to the process and is dropped when any descriptor of that file is closed, while a flock lock belongs to this open file. The call is LOCK_EX|LOCK_NB, retried on EINTR. EWOULDBLOCK means someone else holds the lock and returns 0; other errors return -1 and fill `error`. Unlocking is just closing the descriptor.

The header needs the enum moved above the write declaration, plus the struct and the new declarations. The save code should build its message from the last failure after clearing it first. Clearing matters because a path that never reaches the writer would otherwise show a stale reason.

Tests should check, for each seam step, that the returned failure and the thread's last failure both carry the expected step and errno, and that the description contains strerror of that errno. The old file must stay byte for byte and no temporary file may be left behind. A real file-size limit should come out as WRITE with EFBIG. A later successful write should leave NONE and an empty description. For the lock, a second process should get 0 while the first holds it and 1 after release or after the holder is killed.